When a year-end closing is interrupted before its final swap, the next year's database is left behind half written. On the next start the program ignores that leftover, so it is never cleaned up. The next start should remove the half-built file and stay on the year currently in place.

ownDatabases() builds its list from the files in the program folder matching "Perm*". It uses a case-insensitive pattern that accepts PermNNNN.MDB alone or with a ".rep" or ".old" suffix. A closing that stops before its swap leaves only the next year's file under a ".new" suffix. No other copy of that year exists, so the pattern never matches it. That year never enters the list, and the recovery, which probably works from this list, never gets the chance to remove the file.

The narrowest fix is to add ".new" to the accepted suffixes. That way a year counts by any of its copies, and I put a comment explaining why. The captured base name stays the same, so the existing deduplication through seen should still give one entry per year. I still need to check that the recovery step handles a year that has only a ".new" copy by deleting it, rather than treating it as the current year or as a failure.

A test should seed an earlier run on 2023, write junk into the 2024 ".new" file, and start. It should expect Ready, with neither the ".new" file nor the 2024 database left behind, and Annee_Exercice still at 2023.